The main window of the disk analyzer has no real tree commands today. Nobody can re-scan a branch or a single folder, switch a root to follow the disk automatically, or temporarily remove an entry. Files cannot be dragged out of the folder tree or the details list, or dropped onto one of their folders. When a branch is counted again, the views do not follow the new totals. I want these everyday file-manager behaviours in both views and in the Scan menu, so that the numbers shown stay current without a full rescan.

Right now the form owns only file commands and entry verbs. Its only drop handling is the window-level dropEvent, which walks the dropped URLs and scans each local directory as a root. The tree and details views don't start drags and don't accept drops, and nothing listens for a root recounting part of itself. I'm adding a third command owner, TTreeCommands. The form creates it, exposes it through TreeCommands() so the menus can add its update, refresh, automatic-update and remove-temporarily actions, and tells it which view is active on focus-in and in the tree context menu. I'm also adding ShowDetailsColumn so its details menu can toggle columns through the options and ApplyColumns.

Drag and drop lives in ConnectDragAndDrop, called from ConnectEntryVerbs. It is skipped when the form is restricted or has no tree model. Only live folders take files: a loaded report or a compared tree may describe a disk that isn't this one. The tree's files item drops into its parent. Dropping a folder onto a view that cannot take it still scans it, so I'm pulling the URL loop out of dropEvent into ScanDropped, and both paths reuse it.

ConnectUpdates reacts to BranchUpdated and CountersChanged. It does a full refresh only when the changed node lies on the current folder's ancestor or descendant line. When only counters changed, it re-sorts the details rows in place rather than rebuilding them. Tests should cover a drop on a report folder being refused, and an update off the current line refreshing only the status bar.